When a camera-trap package is imported into a study, two things go unreported. Names longer than the study files' 25 columns get cut, and genus- or family-level observations are imported as if they were species. The summary should list both. Users also need a --species-only option that leaves out observations of taxa that are not species, so the study's species lists stay meaningful.

Today the StudyData header holds the counts the summary prints, such as cappedCounts and the skipped tallies. Nothing in it records which location, group or species names DistinctNames shortened to 25 columns. Nothing records that an observation's taxon was something like "Aves" or a genus. ImportOptions has only force as a switch. I'll add speciesOnly to ImportOptions and a CutName record holding the kind, the full name and the cut form without its padding. StudyData gets a cutNames vector filled in the order locations, then groups, then species, plus a notSpecies count and the distinct notSpeciesTaxa in order of first appearance.

The summary shows at most five taxa, and says whether they were left out or that --species-only would leave them out. The command-line parser has to accept the flag without a value, the way it handles --force. Deciding what is a species belongs with the observation reading. A one-word scientificName never counts, and a rank above species doesn't either, while an empty rank does. Tests should pin the counts with and without --species-only, the order of the cut names, and a name cut with trailing padding removed.